When a profile switch fails because prepared files are missing, the message only lists the expected paths. Often the file is there but was renamed in Explorer with extensions hidden, so it carries an extra ".txt". The message should name such near misses, say how to fix them, and still change nothing.

Right now ActivateProfile collects MissingSources for the planned steps. If any are missing, it fails with notSwitched, a bare ListOf(missing), and the unchanged notice. A user who saved "mapcycle.nnb.txt" in Notepad, or renamed "liblist.gam.nnb" in Explorer with extensions hidden, ends up with "mapcycle.nnb.txt.txt" or "liblist.gam.nnb.txt". They see a file with the right name and can't tell why it counts as missing. I'll swap ListOf for a helper in app/missing_files.h that, for each missing path, looks in its folder for the same name plus a ".txt" suffix, matched case-insensitively so ".TXT" is caught too. Under the path it adds "there is X: rename it to Y". When any near miss is found, it also mentions Explorer's "Hide extensions for known file types" option. The helper only reads the folder and never renames anything, because moving files the user didn't ask us to move is not this step's job.

The test renames three sources, including one in a subfolder with an uppercase extension. It checks that the folder contents are unchanged and that each "there is … rename it to …" line, the Explorer hint, and "No file was changed." all appear. It then deletes a source outright and checks that the message stays bare, with no "there is" and no "Explorer".